A large transaction keeps every record it writes in the unit cache until it commits, so the memory each cached unit costs adds up quickly. Each cached unit carries padding it does not need, and every record is currently two allocations: the object plus a separate byte buffer. I want cached units to be as compact as reasonably possible so big transactions need less memory. Reusing a spare unit must never hand back one whose byte size no longer matches the file's current units, for example after a table is opened again with a different record size.

In TCacheUnit the fields are declared as UnitNo (int64), then the bool Modified, then the int32 PinCount, then the MRU pointers and stamp. Detached and OnModifiedList are further down among the pointers. Each small field forces its own padding, which a cache holding many units pays for every time. TUnitCache::Fresh pops the last spare from FSpares and returns it unconditionally. It only calls the owner's NewCacheUnit when there are no spares. That has worked because a record's bytes lived in a vector that ReadRun and AllocateRecord reassigned, and that reassignment probably resized it too.

I am changing records so their bytes sit right after the object in a single allocation with a fixed size. Once that happens a spare cannot be resized. A spare left over from a table with a different record size would be the wrong length, and that would be a real overrun. The cache itself does not know what "fits" means, so I am adding an owner hook that the cache asks about each spare it pops. The default returns true, so owners that do not care keep their current behaviour. Fresh loops: it drops any spare the owner rejects, and falls back to NewCacheUnit only when no fitting spare is left. The rejected spares are freed through the unique_ptr. I prefer this to flushing spares whenever an owner reconfigures, because one check at the point of reuse covers every path that could leave a stale spare behind.

For the layout, I put PinCount directly after UnitNo and group the three bools with it, ahead of the pointers, so they share one word. The copy constructor's initializer list has to follow the new declaration order, PinCount before Modified, or it will trigger reorder warnings. The assignment operator stays as it is.

The rest of the work is in the data file. It adds TRecord::Make, a SpareFits override that compares Size() with RecordSize(), and it moves every Data user (ReadRun, AllocateRecord, ReadRecord, Insert, savepoint copy and put-back) onto Bytes() and Size(). Tests should pin down three things. First, a spare whose size differs is discarded and a new unit of the right size is returned. Second, matching spares are still reused. Third, savepoint restore still round-trips the record bytes.